The autoexec file is read in the Windows-1252 code page. Editors on Linux usually save it in UTF-8, though, and then a collection path, log folder or HTML folder that holds letters beyond ASCII names a different path. The run fails with "Database not found!" or "Could not find directory!" and gives no hint why, even though the folder the user meant is right there. When the encoding is the cause, the run should say so and name the path the bytes actually spell. It should say nothing extra when the path is missing either way, and a file saved in 1252 should keep working.

Today the reader takes each path from the file as 1252 text, makes it absolute and, if it is not found, fails with the fixed message and records the absolute path in `TriedPath`. A UTF-8 "ä" is the two bytes C3 A4. Read as 1252, those bytes become two other letters, so the path looked for is not the one the user typed. The message then names that odd-looking path and stops. Nothing tells the user that the file's code page, not a missing folder, is the trouble.

My plan is to work only at the point of failure. I take the path as read, turn it back into its 1252 bytes and check three things: the bytes differ from the text, they form valid UTF-8, and they name something that exists. Only when all three hold do I fill a new `CodePageNote` on the read result. The note says the file is read in Windows-1252, gives the path as read and the path the same bytes name as UTF-8, says that path is there, and advises re-saving the file in 1252 as the export dialog does. I do not want the reader to guess the encoding and re-decode the whole file. A genuine 1252 file can happen to be valid UTF-8, and guessing would quietly change what a correct file means. One code page plus a precise hint after a failure is the safer line.

The edge cases decide the tests:
- A plain ASCII path gives the same bytes back, so there is no note.
- A UTF-8 path whose target is missing under both readings gets no note either, because the exists check fails.
- A file truly written in 1252 (byte E4) finds the collection and gives no message at all.
- The failure points differ in what they look for. For `DatabaseFile` it is the file itself. For `LogFile` it is the folder holding the logs, with a trailing slash. For `HTMLDir` it is the folder itself, also with a trailing slash. The note must name what was looked for in each case.

Besides the reader, the result struct gains the field. The run's output should print the note on the line right after "Looked for:" with the tried path. I still need to check where `RunAutoExec` writes that line and add the note there.

The test is a table. It writes a UTF-8 folder name into lines 1, 2 and 8 of a complete autoexec file, with the real collection and logs folder created under that name. For each case it checks:
- the message;
- whether the note is empty;
- that the note mentions the 1252 code page and contains " name <path>, which is there.";
- that running the file through `RunAutoExec` exits with 1 and puts the note directly after the "Looked for:" line.